An attacker can flood the debug pprof port's symbol look-up. Many clients each POST a body of about a megabyte that asks for the same address over and over, then never read the answer. The process's resident memory balloons because each full answer is built before it goes out. That memory does not reliably go back once the clients leave, and the Consul /ping check on the HTTP port risks missing its deadline. Peak memory should stay bounded under such a flood, memory should return afterwards, and /ping should keep answering promptly throughout.

The symbol look-up on the pprof port takes a POSTed list of addresses joined by '+' and answers each one with its symbol name. The worst case is a body near one mebibyte holding one address, the one resolving to the longest exported name in the process. Such a body names that address tens of thousands of times. As far as I can tell, the handler probably builds the whole answer in memory and then waits for the client to take it. A client that never reads therefore pins that answer, and sixty such clients multiply it. Peak resident memory climbs far beyond what the service should need.

The cause is that the work and the buffered output grow with the request, not with what is distinct in it. A repeated address needs answering only once, and the answer should not sit in full per connection while the peer refuses to drain it. I would rather bound per-request memory than cap the number of connections or shrink the accepted body size. Capping connections lets an attacker lock out real profiler users. A smaller body limit breaks real symbolisation requests that legitimately carry many addresses. Each client should still get a correct answer, with the address answered once.

The debug server's entry point, ServeDebug, gains another argument, presumably for its options. main passes an empty value so production keeps the defaults, and the call from main's detached thread needs that update. Every other caller of ServeDebug needs a look too.

The edge cases come from the flood's shape. The clients connect and send everything before any answer is read, so the server must get through the whole body of every request even though no socket drains. The clients also linger after being answered, and only then close. So the test has to keep them open while /ping is probed at least ten more times. Memory must fall back once they are gone, which depends on the allocator actually returning what the requests used. The test also needs a raised open-file limit and a wait for the pprof port to accept connections before it starts.

The test resets the process's peak memory and records VmRSS. It opens sixty non-reading clients and sends each the full request. It then waits until either every client has an answer visible through a zero-timeout poll, or VmHWM has grown past 100 MiB, and asserts the growth stays under that bound. After the clients close, VmRSS must come back within 40 MiB of where it started.

A background prober plays the Consul agent throughout. It hits /ping with the node id from the server's JSON log every 100 ms on a fresh connection and expects a 204 within the 1000 ms check timeout. It must record at least five probes, with every probe answered and the slowest under half that timeout. The test ends with SIGTERM and requires a clean exit status of zero.